The binary reader and writer each keep their own private copy of the nesting-depth guard. The two copies are identical apart from the word "read" or "write" in the error message. Keep a single shared guard that both sides use, with the same limit, the same error messages and the same depth unwinding on exceptions. This stops the two copies from drifting apart.

At present the reader file has a local DepthGuard in an anonymous namespace. It increments `_depth`, and if the result passes kMaxNestingDepth it steps the counter back and throws NestraError ("Cannot read a value nested deeper than …"). Its destructor decrements the counter. The writer file holds a copy of it, with an added comment above it, that says "write" instead. I'm moving a single DepthGuard into the shared header next to kMaxNestingDepth. Its constructor takes the depth reference and an `action` string, so one class produces both messages. I'm deleting copy construction and copy assignment because a copied guard would decrement twice. The constructor body goes out of line, probably into a shared source file, so the header doesn't need NestraError or std::string.

Then readList, readMap, writeList and writeMap construct the guard with "read" or "write". The constructor has to keep the same order as today: step back first, then throw. Otherwise a refused level would leave the counter raised. Tests should check the exact read and write messages at depth 65 and confirm that the depth recovers after a throw, so a later shallow read or write still succeeds.